Pressing Esc in the middle of a drag (a spray stroke, say) ends the press, but what the drag already painted stays: it is either left in the history as its own undo step or undone, and undoing also throws away the redo history. Esc should simply put back the pixels and values the drag changed, with no undo step left and redo left intact. Separately, if Space is released while another window has focus, the space-drag stays armed when focus comes back.

Right now `PanelInput::CancelPress` closes the open step through `endStep()`. It then reports `Changed` whenever the revision moved since the press, and `EditorKeys::cancel` answers that by calling `UndoRedo::Undo()`. So a cancelled stroke turns into an undo entry and then an undo, which probably clears redo. Instead I want `CancelPress` to abandon the open step through the history's `AbandonStep`, which restores the snapshot taken at `BeginStep`. When that restore works, the answer is `Restored`, and the editor only has to refresh the display. `UndoRedo`'s private `afterChange` becomes a public `ShowRestored` so that `cancel` can call it. When the change was too large to keep a snapshot, the step stays, and I report `Kept` so that the old Undo path runs. With this, `revisionAtPress_` is no longer needed. In `cancel` I look up `UndoRedo` once, up front.

For Space, the `KeyRelease` is delivered to the other window, so `spaceHeld_` stays true. Clearing it on `WindowDeactivate` in the event filter fixes that. The test should spray, press Esc, move, and release. Then it checks that the lacquer pixels are unchanged, that the step count is unchanged, and that `CanRedo` is false.